Opening a password-protected presentation in the wizard just fails today. The user should instead be asked for the password, typed masked, and asked again while it is wrong. Cancelling should leave them on the file page. The password must never be kept.

Today the messages module offers informational boxes and a yes/no question, each with a replaceable sink so tests can answer without a dialog. Nothing can ask for text. The wizard's file step opens the presentation once, and a protected file ends up with no slides, so it gets treated as unusable. To loop on the password, FrmMain needs a way to ask for it. I am adding askPassword alongside askYesNo and following the same pattern: a static PasswordSink that, when set, answers in place of the dialog. Otherwise QInputDialog::getText runs in QLineEdit::Password mode over the active window. It returns false on cancel and hands the password back through the out parameter without storing it.

The sink takes only the text, not the title, because the test asserts only the prompts. An empty sink restores the dialog, which matches setQuestionSink. The test pins down three things. The first prompt is the "is password-protected" one, and later prompts are the "wrong" one. Returning false stays on page 2 with the presentation closed and Next enabled.